The results plots take the wood of each piece, and its paid score, from free-standing globals: the play state, the wood state, the kept-piece store and the progress. A game's playback can't be held or compared apart from the live game. The plots should draw from the one live game's state instead, like the other screens now do.

Right now set_up_results_plots calls build_piece_plot with piece_as_left(i) and progress.piece_scores[i]. Both lean on globals. piece_as_left reads play.piece_index, wood.wood_profile and the left_pieces store. Those globals are going away. piece_as_left and keep_finished_piece now take a SimulationState, and left_pieces lives in that state and no longer exists as a global. So this call no longer compiles as written. The results screen, hints and game record already reach through game.progress, game.play and game.wood. I'll follow that and pass game to piece_as_left and read game.progress.piece_scores. That needs the live_game header. I'm also including piece_plot.h here directly rather than counting on it arriving through some other header.

The piece count still comes from piece_count(level), capped at max_pieces. piece_as_left keeps its bounds: it returns null for pieces past the one on the lathe, and build_piece_plot presumably still has to handle that null. A test should finish a level partway and check two things. Pieces already finished plot their kept profile. The current piece plots the wood still on the lathe.